The GitHub CLI runner keeps its own private file-descriptor wrapper in an anonymous namespace, duplicating a general utility. The same goes for other files with small helpers like a string joiner. Shared support code should hold these, so each exists once and call sites stay consistent.

In this file, the anonymous namespace defines a FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). It is purely local. It is also the kind of RAII helper other code that spawns processes or captures output probably needs too. Another file has the same problem with a hand-rolled joined() for vectors of strings. I want one shared definition of each, not a copy per file.

I'll include kit/support/FileDescriptor.h and delete the local class. The existing uses of FileDescriptor and get() should then bind to the shared type. I still need to check that the shared header puts it in a namespace this file sees, keeps the same constructor and get() interface, and keeps the same close-on-destruct semantics, including skipping negative descriptors. A test of the shared type should pin down that a valid descriptor is closed at scope exit and that a negative one is left alone.